Every shell screen (title, ship select, options, controls, game start) manages its own background pictures. Each one keeps a hand-written list of which files to release from the previous screen and which to load. These lists are duplicated and easy to get wrong when a new path into a screen is added, and pictures can leak or go missing. Screen picture ownership should be declared in one place, so that entering a screen reliably leaves exactly that screen's pictures loaded.

Right now EnterShipSelect loops over a local TitlePictures array to release the splash and logo, then loads every name from ShipSelectPictures(). EnterControls and EnterOptions do the same kind of release-then-load by hand. EnterTitle releases a long PicturesLeftBehind list and calls ReleaseShipSelectPictures and ReleaseEndingPictures. StartGame releases the ship-select pictures, and in demo mode it also releases the title files. Each screen has to know where it might have come from, and the title-picture filenames are written out in several files. I want each Enter function to say only which set it needs, for example ShowPictures(PictureSet::ShipSelect). The engine can then release whatever is loaded outside that set and load the rest. The old way of listing predecessors in every screen does not scale, so I am replacing it. StartGame takes PictureSet::None. The title's Intro.avi video release stays where it is, because it is not a picture.

The ship-select picture list now lives under game/, so the include changes here and in the title and game-start files. Three smaller moves happen at the same time: bonusShips is read through cheats.bonusShips and is passed unchanged to StepShipSelectMenu, infiniteContinues is read through cheats.infiniteContinues, and the options test indices move under shell. A test should check that moving between any two of these screens leaves exactly the destination set loaded. Going title → ship select → game, including the demo path, should leave no splash, logo or ship-select pictures loaded. Reaching the title from any screen should free the others' pictures. The ending pictures need a look to confirm the new title set covers what ReleaseEndingPictures did.